Today the viewer can only open one cell file (*.000) at a time. An exchange set comes as a folder of many cells with a CATALOG.031 catalogue, and users want to open the whole folder as one chart. That means a menu item to open a folder, and the same result when a folder or catalogue is given on the command line or dropped on the window. Cells should load in the background as the view needs them, so the window stays responsive. Users also want a way to see and check every cell, and a memory cap that releases cells out of view.

Right now `MainWindow` has one way in, `openFile`, which opens a single cell path. The drop handler accepts only a single local `*.000`. Nothing in the window knows about a set of cells or a catalogue. Any folder support in the session has to be reached through new entry points here. I need `openFolder` for the File menu route. I also need `openPathGiven`, which sends a folder or a `CATALOG.031` to `openFolder` and anything else to `openFile`, so the command line and drops behave the same. Drops must also start accepting a directory.

A large exchange set can't be built on the GUI thread all at once. That would freeze the UI and could hold far more memory than needed. Building everything eagerly on open is the obvious shortcut, and I'm rejecting it. Instead, every time the drawing area reports `chartRendered`, a queued call runs `buildWantedCells`. It starts background builds only for cells the view wants and that aren't already in the `building` set. Finished work returns through `takeBuiltCell`, which carries a generation number. If the chart was closed or replaced while a build ran, the result is discarded rather than applied to the wrong document. `buildsAsked` and a `QProgressBar` show how much is still loading. Cells out of view are released above `memoryLimitBytes`, which defaults to 1 GiB. The user sets it in MiB from View > Set memory limit, and it is stored in settings with a floor of 1 MiB.

Checking every cell is a separate long job. I'm putting it on its own `std::thread` with a shared atomic cancel flag, rather than pushing it through the same build path. It must use all cores and report each cell to the Cells dock and Messages dock as it finishes. `cellChecked` and `checkEnded` also carry the generation, for the same stale-result reason. `isBusy` covers both the pending builds and a joinable check thread. That lets tests and the UI wait on it.

The risky edge is closing or reopening while work is still running. `stopBackground` must set the cancel flag, join the check thread and let in-flight builds drain before the session is torn down. Otherwise a worker touches a dead chart. It also has to run from the destructor. The menu state functions must enable and disable the new folder action alongside Open. There is a new `CellsDock`, with `cellChosen` wired to `showCell`, plus check-all and cancel signals. The View menu gains a separator, the Cells toggle and the limit item after the existing entries.

Tests should pin down several things:
- The new File and View menu orders.
- That dropping a folder opens it.
- That a three-cell folder with a catalogue opens as one chart.
- That a cell with a dangling spatial pointer shows up as failing when all cells are checked.
- That closing mid-check leaves nothing running.
- That the memory limit round-trips through settings.